The worker pool that runs slow, possibly blocking jobs also takes work that peers request over the network. Today every poller queue grows without limit. A peer that sends requests faster than they can be served can therefore pile up jobs and memory without end. The pool should refuse new work once each of its pollers already has a fixed number of jobs waiting, and accept work again as soon as it catches up. Pollers that only run jobs the process posts for itself should stay unbounded.

Right now EventPoller::async only refuses a job when the poller is stopping. Otherwise it always pushes onto the deque. WorkThreadPool builds its pollers through makePollers with just a name, so every queue in the pool is unbounded. getPoller() picks the least-loaded poller, but that only spreads the backlog across pollers. It does not cap it, so a peer driving requests faster than they run grows the queue indefinitely.

I want the bound to live in the poller itself, as a per-poller maxQueued checked under the existing mutex right next to the stopping check. That makes refusal atomic with the size test. A cap kept in the pool would race with concurrent posts. The default is a "no bound" value, so existing pollers for sockets and timers keep their behaviour. WorkThreadPool takes a per-poller limit that defaults to a small constant and passes it through makePollers. A refused job is dropped and async returns false, the same contract callers already handle during shutdown. Callers that post peer work still need a look to make sure they answer or log when a post fails instead of assuming it went through.

Edge cases:
- The job currently running must not count against the bound, since the limit compares against jobs waiting in the deque.
- A limit of one must still accept exactly one.
- After draining, posts must succeed again.

Tests should hold a poller with a gated job, post past the bound for several limits including unbounded, and check both the accepted count and load(). A second test should fill a whole two-poller pool and confirm it accepts exactly size × limit jobs, then accepts work again after release.